The port pick-list in the system settings dialog offers Com1 through Com16 whether or not the machine has those ports. It does not say what each port is, and it gives no way to enter a device path by hand. Users with USB adapters or unusual device names cannot easily pick the right port. The list should show only the ports the system has, plus the current one, each with the system's description. Users should also be able to type a port name or a device path.

Today portEntries builds Com1..Com16, extended up to the current port when it is higher, each paired with a device name. It marks system ports not yet mapped to a number as new mappings. portEntryText renders only "Com<n>  (device)". The dialog lists all of these, so most entries are ports that do not exist. I'll keep portEntries as the base and filter on top of it in shownPortEntries rather than rewrite it. The filter keeps an entry only if it is the current port or its device is among the system ports. It then attaches a description from a map keyed by device. The map defaults to empty, so existing callers still compile. PortEntry gains a description field, and portEntryText appends the description only when it is non-empty, so existing output stays unchanged.

Because the combo becomes editable, I need portChoice to turn the text back into an entry. Trimmed empty text gives number 0. An exact entry text or device match returns that entry. "Com<n>", case-insensitive and optionally followed by a description, gives that number's entry, or portDeviceName(n) if no entry has it. Anything else counts as a typed path and becomes the device of max(1, currentPort), flagged as a new mapping. Tests should cover each of these branches, plus the description suffix and the filtering.